Scenes are handed around as raw owning pointers: callers write `new MenuScene` and pass it to the game, or assign it as the next scene. Whoever owns a scene is therefore unclear, and a scene can leak. Scene handoff should state ownership explicitly so the compiler enforces it, across the game, tools and tests.

In this file, a randomized soak driver, `main` builds a headless `Game` and calls `game->start(new MenuScene)`. It does this once at the beginning and again each time the game is reset and recreated. Across the project, `Game::start`, `Game::run`, `nextScene` and `pendingScene` are moving to take `std::unique_ptr` ownership. Once they do, these two raw `new` calls stop compiling. So both calls become `std::make_unique<MenuScene>()`. That also puts this driver in line with the entry point, the tests and the bench tool.

I could keep a bridging overload that accepts a raw pointer. I'd rather not, because it leaves the ambiguous ownership in place and keeps the old style alive. The file probably already includes `<memory>`, since it uses `std::make_unique<Game>`, but I should check that. Nothing here keeps a pointer to the menu after handing it over, so no `.get()` dance is needed, unlike the bench probe. The test to pin down is the existing one: the soak still runs many games without leaks or crashes.